In the shared edit form template, the linked-files button does not follow the record's state. On a brand-new record there is nothing to link files to yet, but the button is still offered. After the first save it should become usable, with the icon showing that no files are linked. Clicking the button before the record exists can only confuse the user or attach files to nothing. The wanted outcome is a button that is disabled until the record has been saved and enabled, with the correct icon, from then on.

Today the only coverage of the linked-files button is a separate test, LinkedFilesButtonOnlyWithATableName. It opens two existing records in Edycja mode after ustawTabeleSlownie(u"firma"). It checks that bPowiazPliki is not hidden, and that ObrazekPowiazanychPlikow returns 4 for the record with a row in dokument_plik and 3 for the one without. It never opens a new record, so nothing says what the button does before an id exists. That is where the behaviour goes wrong: the button is probably enabled as soon as the table name is set, whatever mode the form is in. A click on a Nowy record has no id_ to attach a dokument_plik row to.

The fix belongs in the form template. The button's enabled state has to follow whether the record exists, and it has to be refreshed when the first insert gives the record an id, including the icon lookup. I prefer tying this to the same point where the save already updates the title, CzyZmieniony and zapisz_zamknij. A separate check on mode at construction would not do: a Nowy form that saves and stays open has to switch on without being reopened. Hiding the button instead of disabling it would also work, but it would make the toolbar jump after the first save. The old test already pinned "not hidden", so I keep the button visible and only toggle isEnabled.

I also need to check Kopia. A copy has an IdZrodla but no id of its own until it saves, so the button should behave as it does for a new record. Edycja keeps today's behaviour: enabled from the start, with icon 4 or 3 depending on dokument_plik.

On the test side, the standalone test no longer earns its place, and I fold its two cases into tests that already exercise the lifecycle. In SaveInsertsThenUpdatesOncePerClickAndARefusalKeepsTheChanges I set the table name, assert the button is disabled while the record is unsaved, then assert it is enabled with icon 3 right after the first save. In CloseQuestionCancelKeepsNoDiscardsYesSaves I insert a dokument_plik row for the existing record before opening it, and assert icon 4. Together those cover both icons, the disabled state and the transition.

While I am there, the trailing copy scenario at the end of KeysActOnlyWhileTheirButtonsWould duplicates what the table-driven loop can express. I add a Ctrl+W row in the Kopia state and drop the trailing block. A rekord value of -1 means "a new record was saved", so the check becomes IdRekordu() > c instead of equality. The list-follows-editor assertion then keys off the actual IdRekordu() rather than p.rekord. The procedure's received id should be b only in Edycja and a null QVariant otherwise, which is what the old copy block asserted explicitly.

Inside the loop I also check IdZrodla against the row for Kopia (0 otherwise) and the copying suffix on the window title. The name field is already expected non-empty for Kopia. What the tests must pin down: disabled before the first save, enabled with icon 3 immediately after, icon 4 when a file is linked, and a copy saving as a fresh record that the list follows.